After "Authorize" fails to open a browser, the provider setup view shows the sign-in address so the user can open and copy it by hand. Once the user signs in that way and the sign-in link comes back, the address should disappear, for both Jira and Asana.

The existing test covers the first half of this flow. With no browser, clicking authorize shows the unopened-address box. A later click where the browser does open hides it again. What nobody has pinned down is the other way the flow ends: the user opens the address by hand, and the credentials arrive through the jiraCredentialsReceived or asanaCredentialsReceived notification. At that point the address has done its job and should go away. I need to confirm where the setup view handles those notifications, because that is probably where the box should be hidden too.

I'm extending the same test rather than writing a new one, since its setup already switches between Jira and Asana. The extension sets opens back to false and clicks authorize again, then asserts the box is visible. It posts the matching provider's credentials with a token and refresh token, drains events, and expects the box to be hidden. Asserting visibility before posting matters. Without it, a box that never appeared would pass the check vacuously.